The XML document response serializer accepts the platform's XML-document option bits but ignores them all. Asking for NSXMLNodePreserveWhitespace, NSXMLNodePreserveCDATA, NSXMLDocumentTidyXML, NSXMLDocumentTidyHTML, NSXMLDocumentValidate, NSXMLNodePrettyPrint or NSXMLNodeExpandEmptyElement changes nothing about how a body is read or how the document writes itself back. These options should take effect. Whatever options are passed, a document sent by a server must never cause files on this machine to be read, and must never leave the parse waiting on a device.

`NKXMLDocument::documentWithData` already takes an `unsigned long` options argument, but the parameter has no name and nothing reads it. Every body goes through the same libxml2 parse with `SafeParseOptions`, which is `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. `XMLString()` always writes the tree the same way. A caller who asks for tidying, validation, kept CDATA or pretty printing gets the default behaviour and no sign that anything was dropped. The document does not keep its options either, so its output cannot depend on them.

I want each bit to do what callers expect from the platform. By default, blank text between elements is dropped, and kept with PreserveWhitespace. CDATA becomes text unless PreserveCDATA is set. A malformed body is refused, unless TidyXML asks for it to be mended. TidyHTML reads the body with libxml2's HTML parser. Validate refuses a document that breaks its internal DTD. PrettyPrint and ExpandEmptyElement affect only writing, so `NKXMLDocument` has to carry its options: the constructor takes them, and `options()` exposes them. `XMLString()` then probably needs xmlsave to get indentation and `<a></a>` output. The header needs the option constants with their platform bit values. LoadExternalEntitiesAlways, XInclude and PreserveEntities are accepted and have no effect.

The harder part is loading. `XML_PARSE_NONET` only keeps libxml2 off the network, and a `file://` system identifier is a different path. Once validation is on, the parser wants the DTD, and the usual way to get that is DTD loading, which would reach out for an external subset. I don't want to just leave Validate unmapped. Instead, the context's SAX `externalSubset` hook becomes a no-op and `resolveEntity` returns null. That leaves validation working against the internal subset only. As I understand libxml2, parameter entities and XIncludes go straight to the process-wide external entity loader and skip those hooks. So a context-level fix alone is not enough.

Replacing the global loader outright would change behaviour for any other libxml2 user in the process. So I install a refusing loader once, under `std::call_once`. It checks a thread-local flag and otherwise forwards to whatever loader was there before. A small scope object sets the flag for the length of our parse. Other threads, and our own thread outside a parse, keep the old loader. `NKXMLParser::parse()` should get the same hooks and scope, so both serializers follow one rule. The header comment should say this plainly: external entities, external DTDs and XIncludes stay unloaded whatever the options ask, and entity references stay unexpanded. The too-large error is needed in more than one place now, so it moves into a helper.

Edge cases matter here. `/dev/zero` as an external DTD or parameter entity never ends, so reading it would hang instead of failing. Even a partial read would put NUL bytes into the output. A document may also legitimately fail to parse once loading is refused, and that outcome is fine. Output has an XML declaration and trailing newlines that the comparisons must tolerate. The DTD's internal subset comes back reformatted, one declaration per line.

The tests should pin both halves. A table of cases runs body and options through the serializer. Each case either expects no object and an error, or expects the exact XML text after the declaration: blank text dropped and kept, CDATA merged and kept, malformed refused and tidied, HTML refused and tidied, an invalid DTD document accepted without Validate and refused with it, a valid one accepted, plus pretty printing and expanded empty elements. A second test feeds four bodies, each pointing at local files: a general entity on `/etc/hostname`, an external DTD and a parameter entity on `/dev/zero`, and an XInclude. It runs them with no options, with everything, and with everything plus PreserveEntities. Each run must either fail or produce a `v` value without the machine's hostname and an `XMLString()` without a NUL. The test has to finish at all.